The fake Windows platform used by the tests records each message box, but it does not record when the box was shown relative to the folder creation requests. As a result, the repair tests cannot check that the success or failure box only appears after every folder request has been made. Each recorded box should capture that ordering so the tests can assert it.

Today the fake's Box holds only the owner, text, caption and style passed to MessageBoxA. The tests can tell which box appeared and what it said, but not where it fell among the CreateDirectoryA calls. A repair that shows "修复成功!" before trying the second folder would still pass. The cheapest ordering record is to snapshot how many directory requests already exist when the box is pushed. I am adding a std::size_t foldersRequestedBefore to Box, with a comment, and including <cstddef>. The fake's MessageBoxA then fills the new field from state.directoryRequests.size().

I considered a single interleaved log of every call instead. That would mean reworking every existing check on the recorded vectors, and the count answers the only question being asked. In the repair test, the count should equal the row's expectedRequests size, so the box comes after all requests, including refused ones.

Since Box is brace-initialised in MessageBoxA, the new member must come last so the existing field order still lines up. While I am in the header, I am also realigning a few trailing comments in Platform to match the formatter; those edits have no effect on behaviour.